Every window test in the suite carries its own copy of the same plumbing: a UTF-16LE encoder, a file writer, a file reader, and a main() that forces the offscreen platform when none is set and builds a QApplication that does not quit when its last window closes. The copies differ slightly in name and behaviour. The user dictionary window test should use one shared version of this setup, like the other window tests. It should also create the window with its dictionary path given up front rather than set afterwards. The byte-exact checks must stay exactly as strict.

Today the user dictionary window test defines three helpers in an anonymous namespace. Utf16 turns a QString into UTF-16LE bytes, low byte first, one code unit at a time. WriteFile truncates and writes a file, calling qFatal if it cannot open it. ReadFile returns the whole file, or an empty array if it cannot open it. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, turns off quit-on-last-window-closed, and runs the test object through QTest::qExec. The duplicates, main window and dictionary setup tests each have their own variants of the same code: WriteCed, WriteText, ReadText, Lines and a MakeDictionary that builds an index. Keeping all of these in step is the real cost.

I am moving these into one support header under the test tree, inside a kes::test namespace. Each test then pulls in that header and a using directive. This test only needs the byte encoder, the writer, the reader and the runner, so its local namespace goes away entirely. It also no longer includes QApplication, because the runner owns the application object. I prefer a shared header to a common base test class. QtTest discovers private slots per QObject, and the tests differ too much in their fixtures (QTemporaryDir members, Forms) for a base class to pay off. A templated runner over the test class covers the one part that really is identical, which is main().

The shared versions must behave exactly like the local ones, or the assertions change meaning. The encoder has to stay little-endian and work per UTF-16 code unit, with no BOM. The file written in addThenChangeWithTheirMessages is compared byte for byte after the window appends to it. That file deliberately has no line end after its last line, and the expected output inserts "\r\n" before the new entry. incompleteFieldsAndFailedWrite relies on the reader returning the untouched original after the write fails because a directory named userdict.txt.tmp is in the way, and it still removes that directory with rmdir at the end. enterInTranscriptionMovesToTheMemo writes an empty QByteArray, so the writer must truncate and accept zero bytes. The runner must keep the "only if empty" rule for the platform variable, so that a developer can still run against a real display.

At the same time the window types are moving to take what they need at construction. I expect TfmUserdict to accept the dictionary path as a std::string in its constructor, replacing setUserdictPath. The Window() factory here then shrinks to one make_unique call. The TfmUserdict header needs checking to confirm the setter is gone or unused elsewhere. The sibling tests change in the same way: TfmDictSetup takes the dictionary vector and the setup.ini path, TfmDuplicates takes a Forms argument, and the main window test keeps a Forms member.

Other things need a look. The build must put the support directory on the test include path. Every test target that uses the header must still compile its moc file. The duplicates test's Lines becomes a shared helper for whole UCS-2 files. The main window test's MakeDictionary moves over too, so the support code may need the index builder linked in for those targets. That is probably simplest as a header-only helper, if the test targets already link the dictionary library.

The existing tests are what should pin this down. everyShowingReloads should still count 2 records and then 1 across showings, with the "Readed: 2 records" status text. The add and change flow should produce exactly "x [p] /a/\r\nw [p] /a&sl;b/c/\r\n" and then the changed line "w [p] /d/". The failed write should leave the file byte-identical and the window visible. If any of these moves, the shared helpers have drifted from the local ones.